Building RIFF headers and index chunks in the muxer is slower than it should be. Every small write can grow its byte buffer, so the buffer reallocates repeatedly, and index chunks with many entries cost the most. Assembling these chunks should cost no more than necessary so that muxing long recordings stays cheap.

Right now each chunk is assembled into a fresh std::vector through ByteWriter. The writer's bytes() method appends with insert from a uint8_t pointer range, and none of the vectors are sized up front. So beginExtensionPart, the ix00 index in closePart, and the idx1 legacy index each grow by repeated reallocation as tags and u32 values go in. For ix00 and idx1 that happens across n entries, and n can be large. The final sizes are already known when each vector is created. The extension header comes to 24 bytes. ix00 is 8 bytes plus kIndexHeaderBytes plus 8*n. idx1 is 8 bytes plus 16*n.

I'll reserve those sizes at each construction site. That is simpler than sizing inside ByteWriter, which cannot know the total. In ByteWriter::bytes I'll replace insert with resize and memcpy, and return early when size is 0 so memcpy never sees a null or empty source. The output bytes must come out identical. A test should check that the idx1 and ix00 chunks match the expected layout byte for byte, including the case n == 0.